When the tree parameters set max_bins, each tree in a stage still sees only x's sorted orders. Each binned fit therefore bins x again on its own. The trees of a stage should share one binning of x, the way exact fits already share the sorted orders, so that stage fitting does not repeat that work.

Today fit_trees accepts only a shared SortedColumns. It hands that, the evaluation flag and the worker's workspace to fit_tree for every seed. A binned fit gets no prebuilt bins. TreeFitOptions then falls back to binning x with binning_seed(0), and that happens inside every tree. I'll add a BinnedColumns shared pointer after sorted in fit_trees and pass it through to TreeFitOptions.binned. It defaults to nullptr, so existing callers that only share sorted orders keep compiling. An exact fit ignores it. A binned fit with no bins passed still falls back to binning x itself.

The callers have to change too. fit_ensemble builds either the bins or the sorted orders, depending on max_bins. BoostingRun keeps binned_ and passes it from fit_trees_locally. The remote path picks one of the two through TreeData. A test should pin down two things. With max_bins set, trees that get shared bins must equal trees that bin x themselves under the same seed. The exact path must be unchanged.